In the test fixture's setup, the lambda assigned to services.runDialog is tucked onto the same line as its `if (!realDialogs)` guard. That reads awkwardly and is out of step with the usual formatting style. Its layout should be cleaned up with no change in what the fixture does.

In the fixture setup, when realDialogs is false, services.runDialog gets a lambda. The lambda records each dialog's windowTitle in dialogsShown. If no answerDialog is set, it rejects the dialog and returns QDialog::Rejected as an int. Otherwise it hands back whatever answerDialog returns. The problem is only layout: the lambda starts on the same line as the if, so its body is indented as if it were the if's block. That makes it easy to misread what the guard covers, and it probably trips the project's formatter.

I will move the assignment onto its own line under the if and indent the lambda one level deeper. I keep the brace-less form rather than adding braces, which is probably what the formatter produces for a single-statement if. Nothing else should change: the lambda body, the exitProgram hook, and window creation stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests that depend on dialogsShown and on the rejected default should still pass unchanged.